The page-limit wrapping test in ReportLayout feeds LabelOnly a text that ends in a stray trailing space. Real labels do not look like that, and the trailing space lines up with how the test joins printed pieces. The test should use a realistic label and still check that every word is printed in order.

The test builds forty words by appending "wordN " each time, so the label ends in a space. It then joins every printed text item with a trailing " " and compares the result to that label. The comparison only passes because the input's trailing space happens to match the separator the test adds after the last printed piece. That mixes up two things: what the label contains and how the test rebuilds the output. A trailing space may also be handled differently by the wrapping code, so the test probably does not exercise the ordinary case.

I'll build the words with a space before every word except the first, so the label has no leading or trailing space. The comparison becomes words + " ", which states openly that the extra space comes from the joining loop. The rest stays as it is: the per-item right-margin check, two pages, and two frames. The test still checks that no word is lost or reordered when the wrap crosses the page limit.